Window text passes through the Qt controls as Latin-1. A dialog that sets UTF-8 text, such as a Cyrillic or CJK file name, shows mojibake. Anything typed outside Latin-1 cannot be read back at all. The length a control reports counts UTF-16 units rather than bytes, and a limited read can cut a multi-byte character in half. Window text should be treated as UTF-8 both ways. The control should show the real letters and read back the same bytes. Bytes that are not valid UTF-8, such as an old Latin-1 file name, must survive the round trip unchanged so the file still opens.

Today FromAnsi is QString::fromLatin1 and ToAnsi is toLatin1. CopyAnsi clips the Latin-1 bytes to size minus one, and WM_GETTEXTLENGTH in DefWindowProc returns window->Text.size(), which counts UTF-16 units. For pure Latin-1 those numbers happen to agree. Once the bytes are UTF-8, everything breaks. "é" arrives as two bytes and is shown as two Latin-1 characters. A typed "ж" has no Latin-1 form and is lost. The reported length also stops matching what WM_GETTEXT writes.

The easy fix is QString::fromUtf8 and toUtf8, but they are not good enough. fromUtf8 replaces each malformed byte with U+FFFD, so a file name written in Latin-1, like "CAF\xE9.TXT", would come back as different bytes and no longer name the same file. Instead I decode by hand. Each well-formed sequence, found with Utf8SequenceLength and decoded with DecodeUtf8, becomes its code point. Code points above the basic plane are split into a surrogate pair. Any byte that does not start a well-formed sequence becomes a mark of its own at STRAY_BYTE_BASE plus the byte, which puts it in the low-surrogate range at U+DC80 to U+DCFF. A lone low surrogate cannot arise from well-formed text, so the mark cannot be mistaken for a real letter.

ToAnsi turns that mapping around. A valid surrogate pair encodes as four bytes. A unit in the mark range becomes the single raw byte again. Any other lone surrogate becomes U+FFFD, since it has no UTF-8 form. Everything else is encoded normally. ToAnsi also takes a byte limit and stops before a sequence that would go past it, so CopyAnsi never writes half a character. WM_GETTEXTLENGTH then reports the encoded byte count, so it agrees with WM_GETTEXT.

The edge cases all follow from "each byte outside a well-formed sequence is a mark". An overlong form like C0 AF gives two marks, and an encoded surrogate like ED A0 80 gives three. A sequence cut short before an ASCII byte gives a mark for each leading byte, with the ASCII character kept. A stray FF followed by a valid "é" gives one mark and then the letter. A character beyond the basic plane must show as the matching surrogate pair. AnsiUpper moves to UTF-8 with the same rule that stray bytes stay, so the command-line file names and the control text treat bytes the same way. The message-box test can now compare its text with the raw bytes directly instead of going through fromLatin1.

In this control test file I want parameterised rows for a few cases. SetDlgItemText with given bytes should show a given UTF-16 string in the QLineEdit, report the byte length from WM_GETTEXTLENGTH, and give the same bytes back through GetDlgItemText. The rows cover ASCII, accented Latin letters, Cyrillic, CJK, a character beyond the basic plane, and each kind of malformed input.

The GetDlgItemText limit table gets three more rows. "aé" with size 3 must give only "a". With size 4 it gives the whole thing. Two stray bytes with size 2 must give one byte, which shows that a mark counts as one byte against the limit. Finally, key events that carry "café ж" typed into the focused field must read back as UTF-8 bytes. That covers the typing direction, which Latin-1 could never handle.